The plain upper- and lower-case conversions (upper_plain and lower_plain) mangle text that is not valid UTF-8. A lone lead byte swallows the letter after it. A stray continuation byte comes back as two different bytes. A sequence cut off at the end is rebuilt into something else. Problem text sometimes arrives damaged, and casing it should never lose or rewrite bytes the caller supplied. Invalid bytes should pass through exactly as they are, and the real letters around them should still be cased as before, including the Turkish letters the code page knows.

Right now this file has its own small decoder. next_code_point reads a lead byte and decides from its high bits how many continuation bytes follow. It then takes that many bytes without checking that they really are continuations. append_utf8 writes the result back out. This goes wrong in several ways. With "a\xC3b", the 0xC3 claims one continuation byte, so the 'b' is folded into a bogus code point and never gets upper-cased. A lone 0x80 is read as the value 0x80 and re-encoded as two bytes. 0xFF is treated as a four-byte lead and eats up to three following bytes. A truncated "\xE2\x82" at the end becomes a partial code point that is re-encoded into different bytes. map_chars simply feeds whatever comes out of this through upper_of or lower_of.

I could harden next_code_point in place by checking each continuation byte and emitting raw bytes on failure. But that would keep a second UTF-8 decoder alive next to the one the shared UTF-8 text module already has. That module has decode and encode and an is_raw notion. From its use, I take it that decode keeps invalid bytes as raw units that encode writes back unchanged, but I should confirm that in decode itself. So I'll add a map_utf8_chars there. It decodes, maps every unit that is not raw, and encodes. I'll document that invalid bytes are left alone. upper_plain and lower_plain then call it, and the local next_code_point, append_utf8 and map_chars go away. The function takes a plain function pointer, which upper_of and lower_of already fit. upper_of and lower_of themselves stay in this file unchanged.

The edge cases to cover are a lone lead byte between letters, a stray continuation byte, an 0xFF, and a cut multi-byte sequence at the end. In each one, the surrounding valid letters must still map. That includes ş to Ş, ı and i both to I, and İ lowering to i while Ç lowers to ç. TRUPPER and upper_tr go through their own path and are not touched here.

The test should go in with the UTF-8 text tests and include the problem text header. It should check exact byte strings for both upper_plain and lower_plain on mixed inputs: "a\xC3b", "\x80ş\xFF", "iı\xE2\x82" and "Çİ\xF0\x9F". That pins down that no byte is swallowed or replaced and that casing around the damage still happens.